The viewer shuts down cleanly and saves its settings on SIGTERM, SIGINT or SIGHUP, just as closing the window does. A second signal sent while that shutdown is still running should end the viewer at once, without saving, whatever kind each signal is. Today this probably holds only when both signals are the same kind, so a user who sends SIGTERM and then Ctrl-C may not be able to stop a slow exit.

A first SIGTERM, SIGINT or SIGHUP already takes the viewer through the normal close path, and an existing test checks this. The second-signal path needs a look. My guess is that the escalation to an immediate end is tracked per signal: only the signal that started the shutdown gets its default action back, or the other kinds stay blocked or are handled like a fresh first signal while the first is served. The fix is to treat all three as one group. Once any of them is being handled, any further one from the group ends the process straight away. Resetting only the signal just received would not be enough.

The test has to make the two signals overlap for certain, not by luck of timing. So I stop the viewer with SIGSTOP, queue both signals, then send SIGCONT. The order in which pending signals are delivered is not fixed, so the test accepts death by either of the two. The test must prove that nothing was saved, so I check that the window placement value for Form_Main is still absent. The killed viewer leaves its class file behind, which has to be removed before the next round. The three pairs rotate so that each kind appears once as the first signal and once as the second.